Every counted frame re-sends the frame numbering to the stamp board, though that numbering only changes at a run's start or when the capture library numbers its frames afresh. Send it only when it can have changed. Publishing the frame count must still happen for every frame.

At present `Camera_Frame_Count::Count` calls `m_board->Number({.ahead = m_ahead})` on every frame, in both paths. The first path counts frames by time (adding `Frames_Between` on a restart, one otherwise). The second path follows the library's frame numbers and sets `m_events = m_ahead + frame.number`. Either way each frame re-sends the same offset, and `Publish` follows. That is redundant work on the frame path. It probably also perturbs readers of the numbering each time, though what `Number` does on the board still needs a look.

I will guard the call instead of moving it. In the time-reckoned path it runs only when `restarted`. In the numbered path it runs when `restarted || afresh`, and `Publish` stays unconditional in both. The risk is that `m_ahead` might change somewhere without `restarted` or `afresh` being set, leaving the board stale. I still need to confirm that. I also need to check whether `first_of_run` always comes with `restarted`, since it resets `m_run_base`. A test should count `Number` calls across a run, expecting one at the start and one at each afresh renumbering. It should check that the board's `ahead` is correct after each, and that every frame still publishes its count.